The schedule dialog and the FTP transfer dialog each carry identical copies of the "refuse OK while there is a problem" check, in accept() and again in the scripted Run() path. I want that check kept in one shared place, so that both dialogs behave alike and later fixes apply to both.

Today CScheduleDlg::accept() calls Problem(). If the result is non-empty, it shows it with CPrompt::Stop, using the window title, and stays open. Otherwise it calls QDialog::accept(). Run() looks up ResponderSlot(). With no responder it runs exec(). With a responder it calls it, returns Rejected if the responder declines, then repeats the same Problem/Stop check. CFtpTransferDlg has a line-for-line copy of both functions, so any change to how a refusal is shown has to be made twice.

I will move the two steps into a shared header: a RefuseProblem(dialog, problem) that shows the stop prompt and reports whether it refused, and a RunCheckedDialog(dialog, responder, problemFn). The problem is passed as a lambda because it has to be computed after the responder has filled in the fields. This file then includes that header instead of Prompt.h. I considered a common base class, but a free helper is lighter for two dialogs. Tests should confirm that an empty problem still accepts, that a declining responder yields Rejected without any prompt, and that an invalid responder-filled form yields Rejected after the prompt.